The help window opened from the main menu has a single page and one button that leads back to the main menu. It should instead hold several pages: how to play first, then the credits. Only one page should be on screen at a time, with previous and next buttons to move between them. Previous should be hidden on the first page and next on the last. Turning a page must not answer or close the window. Every time the window opens it should start on the first page, whichever page the player left it on.

Today the test fixture writes `credits.xml` as the `window_credits` window with nothing but `button_0`. The only help test checks that clicking it sets `result` to 3, the way back to the main menu. That is too thin to cover paging. So the fixture's help window first needs the shape the game's data will have: three child windows, `page_0`, `page_1` and `page_2`, each holding a `text` control, plus buttons named `previous` and `next` beside `button_0`. I build the pages in a small loop of synthetic XML, as the fixture already does for the other windows, so the test does not depend on the real help texts.

The test then needs a few things from `GUIHelpWindow`. It needs the number of pages it found, which must be 3 for this data, and the current page index. Both get asserted so a broken count fails early and clearly. I also want to check what is actually on screen, not just the index. A small helper walks the three pages, reads the `IsVisible` state of each `text` control under the panel, and returns the one visible index. It returns -1 if no page is visible and -2 if more than one is, so "two pages at once" can't pass as page 0. Calling `IsVisible` on a `GUIControl` means including `tools/gui/GUIControl.h` here. Another helper reports whether a named button under the panel is visible.

On the first `Show(6)` the window should show page 0, hide `previous` and show `next`. After that I drive it from a table of steps rather than writing each click out. The table goes next, next, next, then previous three times. It covers the normal moves and both ends: a third next stays on page 2 with `next` hidden, and a third previous stays on page 0 with `previous` hidden. Each step runs under `SCOPED_TRACE` so a failure says which click went wrong. I give each step two frames, because showing and hiding may play fade animations, and I don't want to assert during a transition. Each step also checks that `result` is still 0, since turning a page must not answer the window. If it did, the menu would treat a page turn as a choice and navigate away.

The last part covers the reset. I step to page 2 again and confirm it with an assert on the index. Then I click `button_0`, check that it still yields 3, hide the window, let it settle, and show it again. It must come back on page 0 with the buttons in their first-page state. The likely bug is that the page index is kept across shows, so the reset has to happen on show, not only in the constructor.

I check visibility through the pages' own text controls instead of hiding and showing one shared text. That matches how pages would probably be authored in the data, each laid out as its own child window. The window should probably find its pages by the `page_N` naming, so adding a page needs no code change; the page-count check guards that lookup.

The existing `HelpGoesBackToTheMainMenu` test must keep passing with the richer fixture data. The test for a window waiting on the lock should be unaffected. The real `credits.xml` and its texts will need the matching pages and buttons, and the window-layout checks on other data should still hold for the new controls on the panel; that needs a look when the data is written.